Display codes 16 and 17 (a SHORT list read as signed 16-bit numbers, a byte list read as signed bytes) only work today for the single values of a list shown by position. When a whole list's definition carries one of these codes, the signed reading is not applied, so values such as Olympus's colour matrix show as large unsigned numbers like 65482 instead of -54. Whole lists with these codes should show their signed values, joined with commas.

Right now this file declares kSigned16 and kSigned8 itself, just above the codes for multi-byte byte lists. AppendPositionRows uses them to decide whether a single value of a list goes through SignedValue before it is wrapped in its own ZetExif and formatted. Nothing else can see those constants, so the general rules that format a whole list cannot recognise codes 16 and 17.

I move both constants into the shared header of the present rules as inline constexpr values, with a comment that they apply to the whole list and to its single values. Then the general formatting path and the position rows read the same two numbers, with no second copy that could drift. The header also gets the computed codes and the version-bytes code. Since AppendPositionRows keeps the same names, its logic stays as it is. Only its ZetExif initialiser and the ternary that picks the cached texts or the directory texts in FillMetadataList get re-wrapped to the narrower line width, with no change in behaviour.

Tests should check that a list 65482, 10, 200 with code 16 reads "-54,10,200", that a single 65482 reads "-54", and that bytes 255, 1 with code 17 read "-1,1". The old test that used 16 as an unknown code now has to use 18, because 16 now means something. The position rows that already used signed reading should keep giving the same texts.